The list's and the calendar's popup menus decide when to show and enable the album registration commands in scattered widget code: "画像の追加", "配置(&M)" with its "切り取り(&T)" and "挿入", both copies, and "貼り付け(&P)". Only the page commands follow the shared, tested menu rules. These rules should join them, so that both menus agree and the behaviour is pinned by tests. The album commands stay off for a folder's pictures. Adding and pasting need a target: an open page or sub-album, or a selected page. Cutting and copying need a selection. Pasting needs something on the clipboard.

Today the shared rules answer only the page and sub-album commands. ListPopupFor works from ListPopupFacts (mode, selection count, the kind of the first selected line, page cover facts, sub-album and slide show state) and returns what to show and enable for create, rename, delete, edit comment and revert. CalendarPopupFor does the same for the calendar's create-page, create-sub-album and delete items. CalendarPopupMenu::PrepareFor then works out the rest inline. It shows addImages_ when the day is in the shown year and has a page, shows paste_ in the shown year, and enables paste_ from hasPage and a direct CanPaste on the clipboard's mime data. None of that is unit-tested, and the list's menu probably has its own inline version of the same decisions.

Both menus should feed the rules, not decide for themselves. I am adding clipboardHasFiles to both fact structs, filled in by the caller from CanPaste, so the rule functions never touch Qt. For the list I derive two helpers. One is "album", true when the mode is not kFolder. The other is "hasTarget", true when a container is open or the page list has a page as its first selected line. From these, addImages needs album and a target. arrange needs an open container. cutEnabled needs an open container, a selection and no running slide show. copy and paste are shown in any album mode. copyEnabled needs a selection. pasteEnabled needs a target and the clipboard. insertEnabled is pasteEnabled while a container is open. I tie insertEnabled to pasteEnabled instead of giving it a rule of its own, so that "挿入" never disagrees with "貼り付け(&P)".

On the calendar, addImages follows hasPage. paste is always true and pasteEnabled needs both a page and the clipboard. The function already gives nothing for days outside the shown year, so "every day" means every day of that year. PrepareFor then only reads items.addImages, items.paste and items.pasteEnabled. I append the new fields at the end of each struct, so positional aggregate initialisers keep their meaning. The old calendar tests compare whole structs built from three values, so they have to be rewritten against named fields. The list widget's menu code still needs a look: it must fill clipboardHasFiles and apply the new items in place of whatever it computes now.

Some edge cases matter. With nothing selected in an open container, cut is disabled but insert stays enabled, because it appends at the end. In the page list with no page selected, paste and add are disabled, because there is nothing to put files onto. In folder mode every registration command is hidden, even with files on the clipboard and a selection. Copy is shown whenever an album mode is active but stays disabled without a selection.

The tests should cover several things. On the calendar, paste is shown on a day without a page but disabled, and it is enabled only with both a page and the clipboard. Arranging appears only for an open container, with cut following the selection and insert following the clipboard. Copies need a selection, and pasting needs both a target and the clipboard, for a selected page and for an empty open container. A folder's pictures offer none of the album commands. The existing create, delete and other-years cases stay as they are, checked against named fields.